The error number catalogue has no entry for error 52 (bad file name or number) or for the common dialog's cancel error 32755. Code that raises or checks these has to use bare numbers, and the message lookup cannot give Spanish text for them. Both need names and proper messages.

The catalogue of error numbers is a set of constexpr long values, probably in a NumeroError namespace, that covers the runtime, the data access layer and the serial port control. textoDeError switches over those names to return the Spanish message. Error 52 and the common dialog's cancel error 32755 are missing, so a call site that raises them has to write a magic number, and textoDeError probably falls through to a generic text. I am adding NombreArchivoIncorrecto next to ArchivoNoEncontrado, in numeric order among the runtime codes. I am adding CanceladoPorElOperador beside the other component-specific codes, with a comment saying it is the common dialog's code when the operator cancels.

In textoDeError I am adding the cases "Nombre o número de archivo incorrecto" and "Se seleccionó Cancelar.", keeping the exact punctuation, including the trailing period on the second. Callers that compare against 32755 to detect a cancel should switch to the name, and that still needs a look across the code. A test should check that each number maps to its exact message.